The room a text, link or marker editor allows is off. It always keeps two bytes for the "0" placeholders a save writes, even when the strat already has texts or markers, or when the edit adds the first one. So a strat can reach its text budget without saving, or hit it one byte early. The room should match exactly what the save writes, for edits of existing items and for new texts, markers and links alike.

Today textRoom subtracts a fixed kPlaceholders of 2 from kMaxStratTextBytes, along with the strat's current text bytes. It then adds back the bytes of the text being replaced. The save writes a "0" only where there is no text (iTxt is 0) or no marker (iMkr is 0). The fixed two is therefore too strict when texts or markers exist. It is also wrong for a first new text or marker, which takes the place of its "0". The writer and reader now count those "0"s through savedTextBytes. I compute the other bytes the same way. That means stratTextBytes minus the replaced text's ANSI size, with the counts raised by any new text or marker. The room is the budget minus that, so the editors and the file format agree on a single rule.

Callers need a way to say "new text" or "new marker", so the header gets newTextRoom(bool marker). It delegates to a private three-argument textRoom, and the old one-argument form passes zeros. A new link changes neither count. Tests should check that an empty board's first marker gets budget minus 1, that a board with texts and markers gets the full remainder, and that a replacement counts exactly.